The main window no longer lets anything from outside swap in its song directly. The panel agreement test still assigns an empty song to the window's public song member before checking Play MIDI without an output. It must be brought back to a working state. The test should load an empty song the way a user would.

The test "WithNoOutputOpenReplayAndPlayMidiSaySoAndStartNothing" puts an empty song in place by writing form->FileSong straight to a fresh midiSong. Elsewhere the window is moving its song, track and player state into the session. Code now asks form_.session().song(), and FormDestroy no longer resets FileSong. So that direct assignment probably no longer compiles, or it misses the state that Play MIDI reads. A test hook to set the song inside the session would be an easy fix. But going through ReadMidiFile is closer to the user's path, and the fixture can already give a temporary folder.

My plan is to write a minimal format-0 file with one empty timed track into folderPath(), using the SMF test helpers, then read it. Reading a file probably adds its own status messages, so I clear messages again afterwards. That keeps the check meaningful: the test should still pin down that Play MIDI with no output open gives exactly one message and starts nothing.